The Relatorios test fixture and several of its tests do not match the project's automatic code formatting. The `protected:` label is indented, and a few `EXPECT_NE` checks that build their expected text from two adjacent string literals sit on single lines that the formatter lays out differently. A formatting check or a reformat-on-save run would flag or rewrite them. I want this test code brought into line with the formatter's output, without changing what any test checks, so that later edits don't carry unrelated whitespace noise.

Today the fixture class `Relatorios` indents its `protected:` access label by two spaces. Three assertions search the captured output for text that contains Latin-1 hex escapes. In the fiscal-memory-by-dates test, the reduction-numbers test and the configuration print-out test, that text is written as two adjacent literals on one line, for example `"REDU\xC7\xD5" "ES: 0002 A 0003"`. The split exists for a reason. Written as one literal, `\xD5E` would be read as a single longer hex escape, because E is a hex digit. The two literals have to stay separate, and the formatter will not join them. It lays them out as one literal per line, with the `std::string::npos` argument wrapped onto its own line.

So the work is purely cosmetic. The access label moves flush to the class's column. Each of the three `find` calls keeps both literals exactly as they are, and they are only reflowed across lines. I'm deliberately not rewriting the strings as one literal or using octal escapes to avoid the split. That would risk changing the bytes searched for, and it would turn a formatting change into a behavioural one. The simplest correct result is whatever the formatter itself produces, so the next run of it leaves the file untouched.

The thing to watch is that the concatenated byte sequences stay identical. Each pair of literals must still sit next to each other inside the same `find` argument, with nothing but whitespace between them. No test needs to be added. The existing `Relatorios` tests should pass exactly as before, and a repeat formatter run should report no changes.